The soil column step moves water through each cell's column, but it carries no tracers. Conservative or decaying solutes entering with water input and silting are not transported with direct runoff, interflow, baseflow or bottom outflow. The step needs to carry tracers alongside the water so that each cell's tracer mass balance closes in every sub-step, for both the fixed-step and the dynamic-step methods.

Right now the set of grids the column loop reads and writes holds water state and optional diagnostics only. Each worker thread's scratch has the column scratch, the land-use inputs and the real transpiration per land-use layer, and nothing for solutes. I want the tracer description to come in through the same grid bundle. So I give the bundle a const pointer to the tracer set, defaulting to nullptr. That way every existing caller keeps working without tracers and needs no extra parameter or overload. Each thread's workspace gets its own tracer scratch, sized by the layer count n in the same way as the column scratch. The kernel can then keep per-layer concentrations without allocating per cell and without threads sharing state.

The transport itself belongs with the new tracer header and the kernels, so those still need a look. The main test should be a conservative tracer with no decay, run over several storm days on a sloped basin under both methods. For every cell and hour it should check that storage before plus (input plus silting) times the input concentration equals storage after plus direct runoff, interflow and other exports, within a relative 1e-9. It should also require that each exit actually carried some tracer, or the balance check proves nothing.